When a page walks an index that holds every item and has to tell live items from trashed ones, it reads each row it passes just to check the trash column. That makes trash views and filtered lists cost far more than the page they return. Those pages should be cheap while still returning exactly the same items. The plan tests should still guard the plan for deep pages without repeating result comparisons that another test already covers.

The planner is getting a second way to test the trash: it can check a row's place among the trashed items' index instead of reading the trash column. It is only chosen when the order's index holds every item, and only when the trashed count is above zero and under 8 times the cap. The page plan tests need to stay useful with this choice. Today `expect_no_large_sort` runs every section, filter and order. For each, it checks that the plan walks an index or sorts few items. It then compares the page's ids with `plain_ids` from the plain statement. `ADeepPageToo` reuses the whole helper at limit 200, offset 1000.

Running the plain statement for every combination at offset 1000 is probably the costly part. As I understand it, deep pages of every plan are already compared against the plain statement in query_split_test.cpp, so here that check only repeats work. I'm adding a `compare` parameter that defaults to true, so the shallow-page test and other callers keep their comparisons. The deep test passes false. The loop still evaluates each plan and asserts the number of matches stays under the small bound, and it skips only the id comparison. The tests should pin that no plan, with or without the new trash test, sorts a large part at either depth. Shallow pages must still match the plain statement exactly, in trash and live views alike.